When a preferences save is killed after it has created its temporary file but before that file replaces the store, the half-written temporary file stays next to the store. Nothing ever removes it, so these files pile up. Opening the store should clear out such leftovers once they are clearly abandoned. It must not touch a save still in progress in another instance, or any unrelated files.

KeyValueStore saves through QSaveFile. The store already survives a crash mid-save, and crashMidSaveKeepsOldFile checks that the old contents are still read back. What it does not handle is the temporary file: QSaveFile names it "<store>.XXXXXX", and if the process dies before the rename, that file stays. I want KeyValueStore::open to sweep these files before it reads the store. A save only takes a moment, so anything older than a minute is abandoned. A fresh file could belong to another instance that is saving right now, so it has to stay. The match must be strict. The name must be the store's file name, a dot, and exactly six ASCII letters or digits. That way "shared_preferences.json.bak" and files of other stores such as "other.json.aB3xY9" are left alone. I'll skip symlinks and include hidden files. I'll also compare times in UTC, so a local clock shift can't misjudge a file's age.

The test extends the crash case. It writes a one-hour-old matching leftover, a fresh matching one, a ".bak" file and another store's file. Then it reopens the store and checks that the old value still reads back. The sorted directory listing must then hold the store and the three files that should survive: the fresh one, the ".bak" file and the other store's file.